File names extracted from archives made on Japanese Windows are stored as raw code page 932 bytes, not UTF-8. In the folder listing they show as garbage or replacement characters. Such names should be shown as their intended Japanese text. Names that are already valid UTF-8, or whose bytes are not code page 932 either, should keep their current reading.

Today the folder scan sets each entry's caption with QFile::decodeName on the native bytes. That assumes a UTF-8 locale, so CP932 names come out mangled. The cp932 module already has fromCp932, but it is lenient: bad sequences become U+FFFD. That is wrong for guessing a name's encoding, because any junk would "succeed." I need a strict reader that returns nullopt on any doubt. First I check whether the name is well-formed UTF-8 by walking nextCodePoint. A result in 0xDC00–0xDCFF means an undecodable byte, since well-formed UTF-8 never yields a surrogate. If there is none, I leave the name alone, because valid UTF-8 keeps its own reading. Only then do I decode byte by byte from the tables. A single byte mapping to 0 (other than NUL) fails. A lead byte at the end fails. An unknown two-byte code fails.

The scan calls this first and falls back to decodeName, while nativeName stays the raw bytes so opening still works. Tests should pin several cases. Kanji plus ASCII should decode. Half-width katakana should decode. A 0x5C trail byte belongs to its character, not a path separator. Valid UTF-8 and ASCII should return nullopt. A trailing lead byte, an invalid trail, 0xFF, and an unassigned code such as 0x8540 should also return nullopt.